When the input-method server is slow, busy or hung, the whole window stalls. Key lookup talks to the server on the main thread, so a loaded IBus engine, or a server that dies mid-request, stops rendering and event handling until it answers, if it ever does. Typing should stay responsive instead. A key the server is slow to answer must fall back to plain typing after a bounded wait. Keys must keep their order relative to each other and to later window events. Text the server composes must still arrive as before.

Today `dispatchNextEvent` pulls an X event and passes it to `handleWindowEvent`, which routes `KeyPress` and `KeyRelease` straight to the key handlers. `handleKeyPress` calls `InputContext.lookup(event, keysym, status)` inline and reads `InputContext.isOpen()` to decide whether the text came from the method or from `characterForKeysym`. That lookup is a round trip to the input-method server on the thread that also renders. If the server doesn't answer, nothing else happens.

Xlib gives me no way to put a deadline on that call, so the conversation with the server has to leave the main thread. The input context will own its own connection and worker thread. That is why `open` must call `XInitThreads()` before `XOpenDisplay`: once a second thread touches Xlib, the library needs its locks from the start. Keys become requests. The window hands the raw `XKeyEvent` to the context, returns, and on later calls asks it for finished results. Each result carries the event, keysym, status, text, whether it was a release, and whether the method produced it.

That last flag matters. By the time a result comes back, the context may have opened, closed or reconnected. So `handleKeyPress` must use the per-key record rather than asking `isOpen()` at handling time, or a key could be read with the wrong interpretation. Releases travel the same path as presses, so a release can never overtake its press. The key cases come out of `handleWindowEvent`, and the header's `handleKeyPress` signature changes to take the lookup record.

Ordering is the main edge case. A pending synthesized event still goes out first. After that, any finished lookup is delivered before new X events are read. While a key is still with the server, I stop reading the X queue altogether, so a click or a later key can't jump ahead of it. That wait must end. The context will give up on the server after a limit and let the key through as plain typing, which keeps a stalled server from freezing input for good. Events that are filtered, belong to another window or are taken by the clipboard still return before keys are submitted. `update()` runs on every dispatch that has no pending synthesized event, so the context can notice timeouts and server changes even when no events arrive.

The test helpers change too. `hasInputContext` and the style query now go through the window's input context instead of a raw `XIC`. Tests also need a way to see that a key is waiting for the server. Tests should pin down several things. A press and its release keep their order when the server is slow. A later pointer event is not delivered before an outstanding key. A key that the server never answers arrives as plain text once the limit passes. Composed text still arrives as a result.